The program holds text in the system code page and converts it to UTF-8 only when writing to the database. The windows are driven through the ANSI interfaces. As a result, any character the system code page lacks cannot be shown, typed or kept. Version-0 files are written in code page 932, yet they are read according to whichever code page the machine happens to use. What is wanted instead: text should stay UTF-8 from file to screen, the windows should receive full Unicode, and version-0 files should be read as code page 932 on every system.

Today the header offers AnsiToUtf8, Utf8ToAnsi (including an overload for a pointer and size taken from an SQLite column), IsAnsiText and CutAnsiText. All of them run through the system code page. Callers keep text in that page in memory. The list view then copies it into a 256-byte buffer, cut so that no double-byte character is split, and hands it to the A messages. This causes two problems. The system code page is lossy, so anything outside it becomes '?' on its way to the screen. It also means a version-0 file, which is code page 932, decodes correctly only on a Japanese system.

I will keep UTF-8 as the single form in memory and in the database. Conversion will happen only at the window boundary, through Utf8ToUtf16 and Utf16ToUtf8, with WideText to pass a u16string to the W calls; WCHAR is 16 bits in every build. Code page 932 is pinned explicitly through IsCp932Text and Cp932ToUtf8, so it no longer depends on the system's page. Cp932ToUtf8 maps a bad byte to the default character, so its result is always valid UTF-8. Cell truncation now counts UTF-16 units, and CutUtf16Text must not end between the two halves of a surrogate pair. The cell limit becomes 255 units, where it used to be 255 bytes. The old AnsiToUtf8 stopped at the first NUL, and that rule no longer belongs in the header, so I need to check whether any caller relied on it.

Every caller of the removed functions has to move over: the list view, the test harness (which gets WindowText through the W calls), dialogs, and probably the loader for version-0 files. For tests, I want to pin down the following:
- round trips through UTF-16 that include a supplementary-plane character
- U+FFFD for malformed UTF-8 and for a lone surrogate
- a cut at a surrogate boundary
- a Japanese sample decoded through Cp932ToUtf8
- the default-character result for a byte that is not valid in code page 932